If the updater is killed or loses power partway through putting new program files in place, the install can be left half done. The program should finish or undo that interrupted install at its next start, before anything else runs. It should say so, and warn the user if this fails.

Right now main sets up the app, the message boxes and the hint window, and then goes on to the platform services. Nothing in this path looks at an install that an updater run left unfinished. The updater is getting a journal that lets it survive being killed between steps, and it will settle an old journal when it runs again. But if the user simply starts the program again, the updater may never run. So the program's own start has to settle the journal too, and it has to do this early, before any program files are loaded or used.

The plan is to call RecoverInterruptedInstall with UpdateJournalPath built from paths.ProgramDir. If it returns Failed, the report goes to messages.Warning so the user sees it. Any other result that is not NothingToDo is only written to stderr, since a finished or undone install needs no dialog.

A test should kill the updater after each step in turn. It should then check that every target file is whole, and that either the next program start or the next updater run leaves the files all new or all old, with the journal gone.